Reading a large project export (an L5X file with tens of thousands of controller tags) builds one in-memory document of every element, and the cost grows with the tag count. I want large exports read in a way that stays manageable. The result must be exactly what a whole-document read gives: the same tags in the same order, the same descriptions, programs and types. Errors must still name the offending tag and its line in the file, even deep into the file and even past comments or CDATA that contain text looking like tags.

Today ReadFile parses the whole file into one pugi document and walks it. Alias references keep a pugi::xml_node so that later messages can point at the element. For a file that is mostly <Tag> elements, that one document holds every tag at once, and nearly all of it is the <Tags> sections. What a large export needs is a way to read those sections in pieces, while everything else keeps working as it does for small files.

My plan is to parse a skeleton: the file with the contents of each <Tags> section taken out. Each section is then parsed in slices of whole <Tag> elements, about kSliceBytes (1 MiB) each, one small document at a time. The cost is line numbers. An offset in the skeleton or in a slice is no longer an offset in the file. So the Slicing object keeps (skeleton offset, file offset) segments, and toFile maps back through them with upper_bound. Each slice records its file range, so slice offsets map back by adding its begin. AliasRef can no longer hold a node, because the slice's document is gone by the time aliases resolve. It has to hold a file offset instead, with -1 meaning no offset. I also considered a streaming or SAX-style rewrite, but it would mean redoing every reader that walks nodes. Slicing keeps that code and feeds it smaller documents.

The scan that finds the sections must not be fooled by text. A comment holding "<Tags> ... </Tags>" or a CDATA holding "</Tag> and <Tags>" must be skipped, not treated as markup. Whenever the scan cannot follow the text, sliceTags returns nothing, and the whole-document parse runs and reports what is wrong. That covers an encoding other than UTF-8, a BOM or UTF-16 leading bytes, a DOCTYPE, and no <Tags> with contents. This fallback keeps odd files correct rather than fast.

Some checks depend on more than one slice. A tag name listed twice, with the first copy in an early slice and the second late, must still be caught. Alias loops must still be found once all tags in every scope exist. Unknown data types must still resolve against the types read from the skeleton. Messages for these need the file offset of the tag, which is why offsets replace nodes everywhere.

The test writes a file of 30,000 tags with varied types, dimensions, access and CDATA descriptions, a leading tricky comment, and a trailing alias. It asserts the file is over 3 MiB, so there are several slices. The fallback gives me a reference: flipping the declaration to ISO-8859-1 and calling Read forces the whole parse. The test compares every tag field by field between that reference and the sliced read. It also checks a CDATA description, the alias's resolved type name, and the programs: one with a tag, one with an empty <Tags/>.

Then four faults, each placed far in: an unknown type at T25000, malformed XML at T20000, a duplicate name made by renaming T28001 to T7 (its double space also makes the search string unique), and an alias loop made by pointing Back at itself. Each must raise ReadError with its message text and the correct file line, found with lineOf on the edited text.